The dry cooler result window hides its print button. Today the only way to get a dry cooler offer is to go through the recalculation window. A user who has run a calculation and is happy with a row of results cannot print an offer for that model from the result window, as the other families allow. The result window should offer its own print again. That print should produce a proper dry cooler offer: the offer row, its position with the run's conditions and the chosen row's results, and its description texts. The offer list should then list it and re-open it like any other.

Right now DatiDC's constructor hides `cmdStampa`, and a comment says that printing comes with the family's offers. The shared result machinery in DatiModelli already knows how to write an offer. The only problem is that the family's results configuration in `configurazioneDatiDC()` sets nothing about offers, only the button keys. So if I simply showed the button, the generic path would not know the selection, description code, report, NF value, print code or position table, and would write nothing useful. The recalculation offer already has all of this described, probably by `tipoOffertaDC` in OffertaDC. I think the flag picks between the recalculation kind and the plain kind, so for the result window I want `tipoOffertaDC(false)`. From it I fill `selezione`, `codDescr`, `report`, `nf`, `codiceStampa`, and `tabellaPosizione` from `kPosizioneDC`. Reusing that type keeps both offers consistent, and I don't have to copy the constants.

The generic position writing is not enough on its own. A dry cooler position needs the drawing code, the orientation, the calculated capacity of the selected row, and the fluid index from the input form. The plan is to override `completaPosizione`. It first calls the base version. Then it saves this window's tagged controls with `shell::salvaForm`, and after that writes a `PosizioneDC` through `scriviPosizioneDC` and the description texts through `scriviDescrDC`. I also set `NFDescr` on the offer row, because the recalculation path already uses that field. Orientation and fluid must still work when `formDC()` is null: in that case I default to horizontal and fluid 0, the same way `baseAccessori` already treats a missing form as horizontal. The accessory base and the offer code should match, so `codiceBase()` just returns `baseAccessori()`. Reading the fluid combo means I need `ui_INDryCooler.h`.

Other parts have to move with this. The re-opening path in RiaperturaDC has to tell the two offer kinds apart. It now builds its own DatiDC over the input form and reads the position through a short-lived connection, so it no longer depends on the form's live result window. Opening the archives is split out into `apriArchiviDC`, so re-opening an offer can open the databases without the selection entry.

The end-to-end test should produce both offers, one from the recalculation and one from the result window's print, and check both PDFs with pdftotext. For each offer it should confirm that the position, the texts and the data sheet state the right model and rated altitude. It should also confirm that the offer list shows both offers and re-opens each one correctly.